The tool prints closures, covers, keys and lossless-join results, but it does not say how it reached them. Students who check their exercises need the working as well: which dependency fired and what each one added. Closure needs this first, so other reports can use it.

Right now ClosureIndex::closure(start) runs walk with no target and no skip. It then collects the queue into an AttributeSet, and the order in which dependencies fired is lost. I will add an overload that takes a skip index and an optional step list, so one walk serves both the plain answer and the traced one. The old closure(start) then just forwards with skip -1. The step list is kept in a member pointer, trace, for the length of the call and cleared afterwards. That way propagate can record without a new parameter on every internal path, and implies and the other walks stay untraced.

In propagate's fire lambda I record the queue size before the right side is reached. If the queue grew, I append a ClosureStep with the dependency index and only the newly reached attributes. A dependency that adds nothing leaves no step. An early return on a reached target skips the record, but a traced closure has no target. Tests should check that steps come in firing order, that each step holds only new attributes, that a skipped dependency never shows up, and that the union of the steps plus the start equals the closure.